When a queued write carries text the target register refuses (for example "70000" for a holding register whose range ends at 65535), the register must come out unchanged. Today its AutoUpdate setting is left switched off after the refusal, so later writes are quietly stored instead of sent. A refusal should report the register's own range message and change nothing.

In `TAdvThreadedModbusMasterDevice::Execute` for a write request, the code saves `reg->AutoUpdate()`, turns it off, calls `SetAsString(text)`, and only then restores the saved value. When `SetAsString` throws because the text is out of range, control jumps to the catch block. The restore never runs, and the register keeps AutoUpdate off for good. The caller still gets `meIllegalDataValue` with `e.what()`, so the error looks handled while the register has silently changed. I want the restore to happen however the block exits. I could repeat `SetAutoUpdate` inside the catch, but that means two restore paths that can drift apart. A small local RAII guard that records `was`, clears the flag in its constructor and puts `was` back in its destructor covers the normal path and the exception path with the same code.

The test extends the existing RequestWrite contract test. Before issuing the writes, it keeps a pointer to the holding register at 3/0x10. After the "123" write succeeds, it sends "70000" and waits for a third result. It expects a failing result code, text containing "65535" (so the register's own range message reaches the caller), `Value()` still equal to 123, and `AutoUpdate()` still true.